A word list of single words still pays for full sentence segmentation, though it only needs the words and never uses sentence starts. That reading should be lighter, while markup stays out of every word: tags must be left out wherever they fall, including across the pieces a text is read in and near chunk ends. Sequence lists and sentence output still need sentence starts.

Today ReadAll takes the whole TOptions and hands options.corpus to ReadInputs, so every caller reads with the same corpus settings. The reader can now skip planting segment markers and only type markup when TCorpusOptions::markers is false, but nothing in this file asks for that. To let WriteWordList choose, I make ReadAll take a TCorpusOptions instead of TOptions. WriteWordList copies options.corpus and sets markers to sequences, because only sequences need sentence starts. WriteSentences passes options.corpus as it is, so it keeps markers. I prefer copying the corpus options to adding another flag to ReadAll or changing the caller's options in place: the reader already reads the setting from the corpus options, and the shared options stay untouched for other code.

The risk is in the reader's path without markers. A chunk may now end before any unit that is not part of a word, so a tag split across decode pieces or across a chunk cut must still be recognized as markup. The test should count words in a text of several chunks in which tags shift by a growing gap. It should cover the default setting, '<>' tags, a long tag above --max-tag-length that then counts as a word, '[]' tags, and tag characters that are letters ('xy'). Every word must show the expected frequency.